When the program is started with a file on another display, it runs as its own instance, which is correct, but it shows the previously used file (MORKA.ZNL) instead of the file it was asked to open. A separate instance should always open the file given on its command line, whichever reason (display or settings location) keeps it separate.

The test AStartOnAnotherDisplayOrWithOtherSettingsRunsOnItsOwn starts a second process with the argument `other` in a changed environment. It checks that the process keeps running rather than handing off and exiting, and then looks for that process's window caption. Today each case carries its own expected caption. The DISPLAY case expects "MORKA.ZNL - Kantoria", so the test accepts that an instance on a different display ignores its argument. That probably happens because it shares settings with the first instance and restores the last opened document. The XDG_CONFIG_HOME case already expects "other.ZNL - Kantoria".

I want both cases to expect "other.ZNL - Kantoria". That lets me drop the per-case caption field and use a single literal. The startup code, which I still need to look at, has to let an explicit file argument take priority over restoring the last document, even when settings are shared. The rest of the test should stay as it is. There must still be exactly one instance showing a "MORKA.ZNL - Kantoria" caption, which confirms the second start did not disturb the first.